When a story's download is cut off partway, the story bar gives up on the story. It stops the player and the clock, drops the bytes that already arrived, sets the times back to "0:00" and shows "：加载失败" after the title. A listener who was already hearing the story loses it mid-sentence, even though the audio up to the cut is in hand.

A failed download should change nothing on the bar. A story that was already playing should keep playing to the end of what arrived. One that had not started should stay as it was, with no message, HUD or alert.

Stories that would pass the size limit must still be given up, with their "太长，已停止" message.

Right now `connectionDidFail` on `AudioMaxTableViewCell_zq` just calls `giveUp("加载失败")`, and the size-limit path takes that same route. `giveUp` ends the download, the player and the clock, lets go of `allData`, resets the times to "0:00" and writes the reason after the title. So one network error throws away every byte that arrived. That includes the case where playback had already started, since it starts once more than 153,600 bytes are in. The existing test locks this in: it cuts at 200,000 bytes, waits for `allData` to become null, and expects the "加载失败" title.

I'm not going to make giveUp gentler. It is still right for a stream that would pass `kMostStoryBytes`, because there, holding on to the bytes is the problem. Instead, the failure handler stops calling giveUp. It logs the error through `platform::debugLog` with the story name and resets `conn`. Beyond dropping the connection it touches nothing: `allData` stays, along with the player if one exists, the clock and the label. The existing player should play on through the buffer it already has. The header comment describing the bar's behaviour needs the same correction: failure is no longer one of the ways to give up, and "加载失败" goes out of the example messages.

There are two cases to pin down, and they depend on where the cut falls relative to the playing threshold.

At 100,000 bytes nothing has started. There should be no player, the total stays "0:00", and `allData` holds exactly 100,000 bytes. The clock must not move.

At 200,000 bytes the story is playing. The total should still be the estimate from the announced 1,520,256 bytes, "1:35". The player keeps going, and the clock advances on the virtual clock: "0:03" after three seconds and "0:12" after twelve. The 200,000 bytes hold roughly 12.5 seconds of audio, so twelve seconds stays inside what actually arrived.

In both cases the title must still read plain "断了的故事" with no "：" suffix, and neither a HUD nor an alert may appear. `allData` must not grow after the cut, which rules out a retry quietly refetching. I'll write this as one table-driven test with a `SCOPED_TRACE` per cut point.

One thing I still need to check is what happens when the player reaches the end of the partial data. It probably behaves like the end of a short story. But whether the bar then reads the player's own length or wraps to the next story when nothing more is coming deserves a look. I'll keep the test's assertions inside the window of audio that actually arrived. The 32 MiB test stays as it is, since that path still gives up.